When the filter dialog works by modifying the query's SQL, its list of searchable fields is still taken from the data set's own field list. That does not match what the SQL rewrite needs: the fields it can filter on should come from the tables named in the query's FROM clause. Query-modify mode should offer those fields. A search value split on the or-word or and-word should also mean the same thing whether it is tested locally against records or written into SQL, so users get the same results either way.

Right now `RefreshSearchableFields` fetches the primary data set, returns early if there is none, and otherwise adds one `m_searchable` entry per field in `dataSet->FieldList()`, whatever `m_filterMethod` is. For `fdByQueryModify` that list is the wrong source. It gives result-column names, but the SQL conditions need to refer to the columns of the tables in the FROM clause. So in that mode I branch early, right after the null check, hand the data set to the FROM-clause refresh the header now declares (`refreshFromClause`, which builds on `addTableFields` with table name and alias), and return. The existing field-list loop stays for every other filter method.

The second part is sharing the splitting of alternatives. `splitAlternatives` and its `Alternatives` struct live inside the anonymous namespace, and only `TqkDummyForm::criterionTest` uses them. The SQL side (`conditionLines`) has to split a value on the or-word or and-word in exactly the same way. I don't want to write a second splitter that could drift from the first, so I move the struct into the header as `TqkAlternatives` and expose the function as `qkSplitAlternatives`. In this file that means closing the anonymous namespace before the function and reopening it afterwards. `valueTokens` and `isBlankChar` stay internal, and `criterionTest` switches to the public name with its behaviour unchanged.

Tests should pin down the splitter directly. The or-word matches case-insensitively and sets `any`. The and-word, or no joining word, leaves `any` false. A value with no joining word comes back as a single item. They should also check that query-modify mode lists the FROM-clause tables' fields and not the result fields, and that the other modes still list the data set's fields.